The PDF report's heading records who made the note ("Изготвил") and the object, but it has no place for the person who checks it ("Проверил"). Users need to enter the checker's name beside the author's, see it printed in the report, and have it remembered between runs like the other heading fields.

Today the toolbar's report heading builds a form with two rows, "Обект" and "Изготвил". Each row holds a QLineEdit bound to a model TextField through LineEditBinding. The object and author values are kept in settings under ReportObject and ReportAuthor. There is no checker field anywhere, so the printed report cannot carry a "Проверил" signature. I will add a reportCheckerField to the model, named ReportChecker_Edit, and a settings key ReportChecker. The checker's edit goes on the same row as the author's, with a "Проверил" label between them, because the two signatures belong together. A separate form row would not pair them. To do that, the addField lambda has to return the line edit instead of adding its own row, and the two signature edits share a narrower width.

The report writer probably also needs to print "Проверил: <name>" and to read and write the key. That part still needs a look. In this GUI test I type "Иванов" into ReportChecker_Edit before saving, then check that the settings file keeps "Иванов" under ReportChecker alongside the object value. The CLI test should confirm that page 1 of the PDF contains "Проверил: Иванов".